The holding-period projection can now be given a refinance within the hold, but the summary says nothing about what that refinance does. A reader cannot see how much cash the new loan returns, how much of their money stays in the deal afterwards, or what the cash-on-cash return looks like after the refinance. The summary should have rows for these figures, one column per offer, shown where a refinance is asked for. Where an offer makes no refinance, the cell should be empty and give the reason rather than show a misleading zero.

The projection summary is a table of ProjectionMeasure rows. Each row carries a key, a translated label and description, a unit, a direction of better, and a getter that reads a Measure from a LoanAnalysis. The last row is InterestSaved. A test checks that the size of the table matches the enum and that every id sits at its own index. So I add RefinanceCashOut, CashLeftInDeal and CashOnCashAfterRefinance to the end of ProjectionMeasureId, in that order. The table must match that order, and the size check becomes CashOnCashAfterRefinance + 1. The struct gets a new flag, ofRefinance, so the page and report can show these rows only where a refinance is asked for. Each of my three rows sets the flag to true after the ofScenario and namesScenarioWinner defaults.

Each row needs the same handling, so I write one helper that takes a pointer to a RefinanceResult member and is used by all three getters. This is simpler than three lambdas that repeat the same fallbacks. If loan.projection.refinance.made is true, the helper returns that figure. Otherwise the cell should be unknown with a reason, and the reasons are checked in order. First, if the projection itself is not known, its own reason is more basic and wins. Second, if the refinance was left out, refinance.ignored holds why, for example a year at or past the end of the hold. Last, the helper falls back to a plain "No refinance is made." in the Projection translation context, the same context the labels use.

Cash out is better higher and can go below 0 when cash must be brought, and the description says so. Cash left in the deal is better lower. Cash-on-cash after the refinance is a Fraction. It probably also needs a look for the case where no cash is left in the deal, which belongs in whatever fills cashOnCashAfter. Tests should check the table order and that a missing refinance shows as unknown with the ignored message, not as zero.